The round-trip check falsely reports "a channel's label came back changed" whenever a channel label has leading or trailing blanks, such as " 1". The library keeps such labels as they are, but CSV import reads them without the blanks. Blank-padded labels should be treated as round-tripping correctly, not flagged as corruption.

In compare(), each imported column's parts.variable is checked against channel.label exactly. The heading row cannot carry blanks around a label, because import trims them just as it does for units. The unit check already allows for this: it compares exactly only when options.withMetadata is set or the unit has no surrounding blanks. For labels, comparing against trimBlanks(channel.label) is enough for this check. I have not confirmed that the metadata block restores label blanks the way it does unit blanks, so that needs a look before relaxing the label check only when there is no metadata.

importCouldMake builds the CsvColumn list that an import would produce and passes it to plannedFrom. That list should hold the trimmed label too, so that its prediction matches what import actually yields. trimBlanks probably returns a view, so I wrap it in std::string there. A test should round-trip a label like " 1" and expect no complaint, while a genuinely changed label is still reported.